The gateway serves the panel's switchers only over the Videohub protocol. Control systems that speak Ember+ cannot use it. The gateway should also serve as an Ember+ provider on a configurable address, set by default to loopback port 9000. That address should be readable from the [GATEWAY] section of the ini file as EMBER=ADDRESS:PORT.

Today DefaultGatewayConfig fills in a Videohub listen address of 127.0.0.1:9990 and an allowed network of loopback. ReadGatewayConfig then reads VIDEOHUB through the address lambda, which fails with "is not ADDRESS:PORT" when the text does not parse. The per-level VIDEOHUB_LEVEL1..4 keys follow. The configuration struct is gaining an optional Ember address, and the gateway starts an Ember listener whenever that address is set. So this file has to give it a default and read it from the ini.

I'm reusing the same address lambda for EMBER and chaining it onto the VIDEOHUB check. That way a malformed EMBER value fails the read with the same message form, naming the key. The default of 127.0.0.1:9000 mirrors the Videohub default. The consequence is that Ember+ is served on loopback unless something overrides it. I still need to look at whether the lambda leaves the default alone when the key is absent; it probably does, as it must for VIDEOHUB. Tests should cover three things: the default is present, an EMBER value replaces it, and a bad EMBER value returns false with an error that names EMBER.